A team can create any number of fleets. A unit placement names its fleet in one byte, with 255 meaning no fleet, so fleets past id 254 can never hold a unit. Yet every tick still walks them on every peer. Fleet creation should stop at the last id a placement can name, and a refused request should make nothing.

Today Team::CreateFleet returns nothing. It always appends a new Fleet whose id is the current size of m_fleets, so a team can grow past 255 fleets. The server creates a fleet for every request that names a team that exists, and the AI's ComposeFleet creates one whenever it decides to. Since the placement byte tops out at 254 for a real fleet, every fleet beyond that stays empty forever. Those empty fleets still cost a walk every tick. I will cap the team at 255 fleets, which covers ids 0 to 254. CreateFleet will return false and make nothing once the cap is reached, and a const CanCreateFleet will expose the same test for the server to use.

The callers then have to honour the return value. ComposeFleet returns false before it reaches for the "last" fleet. Otherwise it would configure the wrong fleet, probably the previous one. The server's command handler skips the command with a reason. Tests should check three things. Exactly 255 creations succeed, the 256th fails, and fleet 254 exists while 255 is null. An AI team that already holds the full list places no ships and keeps the ships it has available.